The SQLite host still writes some of its own SQL against the engine's tables. It keeps a private block of statement text for registering timers, registering waits and finding a child row by its execution id, and it runs that text through the store's generic execute and query entry points. Status words such as "completed", "failed" and the execution status also travel as free strings that the host spells out. Every statement over the engine tables, and every status word they hold, should belong to the store, so the schema and its vocabulary are defined in one place.

Today the host keeps three statement strings of its own in a local sql namespace. register_timer upserts a timer row with status 'pending'. register_wait upserts a wait row, resetting its status to 'pending' and its payload to NULL. child_by_execution selects a child row by child_execution_id. The host sends the first two through store.execute with positional bindings and the third through store.child_query. It also builds the Snapshot status by calling to_string on staged_status_ and copying the result into a std::string. For effects it compares and writes the effect_status string constants. So the host has to know the table layouts, the ON CONFLICT rules and the literal words the schema uses.

The cause is that the store offers a generic execute and query path as an escape hatch. Whatever passes through it bypasses the store's own knowledge of the schema. The store is now gaining typed status enums: EffectStatus, WaitStatus and ChildStatus, each with a to_string. Snapshot now carries an ExecutionStatus instead of a string. The pending and running words also become bound parameters instead of literals inside the store's SQL. If the host keeps its own 'pending' literals, two places define the same word, and any future rename would leave them out of step.

I could keep execute and just swap the literal words for bound to_string values. That still leaves table and conflict logic in the host, and the store header now says every statement over the engine tables is an operation of the store. So I will call named operations instead: store.register_timer(execution_id, branch, wake_at_ms), store.register_wait(wait_id, execution_id, event_name) and store.child_of(execution_id). Their arguments are the same values the host binds today. I will pass staged_status_ straight into Snapshot and let the store turn it into text. write_effect takes store::EffectStatus::Failed or Completed. The comparison in run_effect checks the stored text against to_string(store::EffectStatus::Completed). The row's status stays a string, because the store reads back whatever word is stored, even one no version writes.

The edge cases to keep are the upsert semantics. Registering a timer again on the same (execution_id, branch) must update wake_at_ms and reset the status to pending. Registering a wait again on the same id must reset its execution, event, status and payload. I need to check that the store's versions use the same conflict targets and updates. The empty branch string for an unbranched timer must still be passed through. child_of must return an empty optional when no row matches, so completed_child still yields none for a top-level execution.

Other places have to follow. The store tests drop their hand-written wait and child queries in favour of wait, child and child_of. They use register_wait and register_timer to seed rows and pass enum values to write_effect. The driver probably also used execute or the query helpers, and it needs a look once those are narrowed or removed. The effect_status constants the host used may become unused.

Tests should pin down a few things. Each registration leaves exactly its rows with the 'pending' word. Re-registering resets a resolved row back to pending. Lookups of missing ids are none. A checkpoint writes the execution status text the enum maps to. A completed effect read back still returns its stored result.